The communication status record sends the link state inverted. A lost link goes out with operand 1 and a restored link with operand 0. The library defines 0 as the link being down and 1 as the link being back. Clients therefore misread the printer's link state, and our batch descriptions carry the same inverted meaning.

At present `communication(bool lost)` encodes `lost` as operand 1 and a restored link as 0. `describeBatch` matches this: it reads an operand of 0 as "communication back" and anything else as "lost". Because the encoder and the describer agree with each other, our own debug output looks consistent even though both contradict the library's framing, where 0 means the link is down. The fix is to invert both sides together. If I change only the encoder, the descriptions will start lying. I keep the signature taking `lost` and do not rename it to a "connected" flag, so callers stay untouched.

In `describeBatch`, the case of a truncated batch with no operand byte now falls through to "back" where it used to give "lost". That default may be worth another look. The tests need to pin operand 0 for a lost link, both in the answer round trip and in the server scenario. They should also pin operand 1 after a "communication back" control command reaches every connection on the port.